When two create-db runs start on the same database path at once, the one that loses can delete the database the other just made. Its create statement fails because the file is already there, and it then removes that file as if it were its own leftover. What is wanted is that exactly one run succeeds, the other fails, and the database that was made stays whole and fully marked.

Today `createDatabase` notes whether the file on this machine `existed` before the create statement. If the statement fails, the `failed` handler cleans up a file that was not there before, treating it as this run's partial output. Between two runs on one path, both can see no file. The first creates it, and the second's create fails on that file. The second then finds a file that "was not there before" and removes it, possibly while the first is still running the scripts or has not yet written the mark. The check and the statement are not atomic across processes.

I plan to take a lock on the containing folder, through a `FolderLock` held in a `std::optional`. The folder works because the file itself does not exist yet. The lock is held from before the existence check until the create statement ends, then dropped with `reset()`. It is released there so the slow script step does not serialize other runs. By then the database exists, so a later run sees it as existing, its create fails, and it leaves the file alone. When `fileOnThisMachine` gives an empty path, as for another machine, no lock is taken. The lock probably only guards against runs of this tool, not other programs. A test should run two creates at once, both embedded and through localhost, over several rounds. It should check that exactly one exits with status 0, the file exists, it opens, and its `SchemaVersion` equals `current`.